The skin command is poorly documented. The user manual's "Le menu Paramétrage" note should name the "Changer le skin d'affichage du programme" command, the buttons and caption of its chooser window, and each skin that ships with Plumo by file name. The main window's help text should also mention the command. Without this, users cannot easily learn where skins come from or how to try one. A test should check that the docs keep naming the command, its buttons and every shipped skin, so they stay in step with the program.

The in-app help string HelpNoteArea in AppTexts ends on the note about "Plumo toujours au 1er plan" and does not mention skins. I'm adding a closing paragraph that names the command, says it is in the "Paramétrage" menu, and says it dresses every window with a skin from the AppSkins folder after a try in its chooser. The manual's RTF note for the Paramétrage menu also has to cover the command, the chooser's caption and buttons, and each skin file. That RTF is outside this test file and needs editing too.

The manual test file already checks that picture and import notes name the commands the way the window shows them. I'm adding a test in the same style. It installs the manual and reads "12 Paramétrage/Le menu Paramétrage.rtf" into a QTextDocument. It then builds the wanted strings from the real UI texts: AppTexts::ChangeSkin, plus ToolboxUiTexts::SkinCaption (trimmed), SkinOk, SkinCancel and SkinPreview. Because it uses the text constants and not copies, renaming a button breaks the test rather than leaving the manual stale. I'll report the whole list of missing strings so one failure shows every gap.

For the skins I list PLUMO_SKINS_DIR with ListSkins, which is why I need Skins.h and QFileInfo to reduce each path to its file name. I also assert exactly 5 skins. Without that, an empty or wrong directory would pass without checking anything, and adding a skin forces both the count and the note to be updated. Last, the test asserts that HelpNoteArea contains ChangeSkin.